Some tests check the same behaviour more than once. The site-check test confirms the wording of the reported sentence for every kind of finding, although the other kinds are probably checked elsewhere. The reference-resolution table repeats forms that the fixture web seems to exercise already. The settings tests spell out every option by hand when only a few differ from the defaults. Each behaviour should be pinned in one place, and each test should show only what it is really about. That way a wording or default change breaks one test, not several, and readers can see what each test is for.

`FindsEachKindAndPassesOverTheLookAlikes` defines a `sentence` lambda. It finds a line in `collector.found`, returns the sentence at the same index, or returns an empty string when the line is missing. The test uses it three times. It checks that the "case" finding names `images/logo.gif`, that the "dropped" finding names `folder _borders,`, and that the "extension" finding names `fpcount.exe`. The first two are wording checks for kinds whose sentences belong with the command-line output, and I expect cli_test.cpp already covers them. I still need to confirm that before dropping them here. If it does, only the server-program sentence has to stay in this test, and the comment should say where the other kinds are checked.

With a single lookup the lambda no longer pays for itself. I'll write the `std::find` inline and index `collector.sentences` directly. Direct indexing needs a guard. The old lambda made a missing line show up as a failed `find` on an empty string. Now I'll use `ASSERT_NE` against `found.end()` so the test stops before reading past the end. A missing finding then reports as missing, and a wrong sentence reports as a wrong sentence.

In `ReadAndResolvedAsABrowserDoes` I want to remove the cases that the fixture web probably contains and that `FindsEachKindAndPassesOverTheLookAlikes` therefore already resolves. These are climbing above the root with `../../../../x.htm`, backslash separators, a trailing-slash folder, `//host/x`, bare `#top` and `?p=2`, the `<%= x %>` server tag, and the UNC path `\\srv\x`. I have to check each one against the fixture pages before deleting it. Any form the web does not actually hold stays in the table. The cases that show decoding and edge rules stay in the table because no fixture page can show them easily: percent-escapes, the `!` result for an encoded slash, the literal `100%`, the embedded newline, the `HTTP:` scheme, an empty reference, the PHP tag, the `local` forms, and `--webbot-self--`. The comment above the test should say that the fixture's forms are judged there.

The settings tests need the same kind of cleanup. Building `Options` from `kDefaults` and setting only the fields that differ makes it clear what the save test writes and which keys the damaged-load test restores to their defaults. Neither test's expected output should change. After these changes the suite should still pin each sentence kind, each reference form and each damaged key, each in exactly one place.